The undo plan written after an apply run can end up wrong. A device whose old mask cannot be read cleanly gets no row the operator can trust, and a reply carrying an extra line could slip an entry for another device into the file. Nobody is told. Devices the plan cannot restore should be left for the operator to fill in, with a warning for each. An undo path that cannot be written should be refused before anything is sent.

Right now `ChangeRun::WriteUndoPlan` passes the device list straight to `journal::WriteUndoPlan` and returns `status.Ok()`. It warns only when the write fails or the plan changes nothing. The writer decides on its own what goes into the file, so this caller never learns which devices could not be put back and cannot tell the operator. I want to build the plan first with a `journal::MakeUndoPlan` step. That step keeps good rows apart from a `LeftOut` list, which probably goes into the file as comments for the operator to complete, and its handling of a mask reply that carries extra lines still needs a look in the journal code.

I write that plan, and on failure I warn and return false. On success I warn once per left-out device using `journal::LeftOutWarning`. I give no left-out warnings on failure, because then nothing was written. The early return for a plan that changes nothing still leaves the old file alone. Separately, the CLI checks the undo path with `CheckPlanPath` before sending anything, unless it is a dry run.

The test should cover a device whose mask reply has a line of its own aimed at another device. The undo file should start with the two good rows followed by a `#` comment, and the injected row for B must not appear. Stderr should name the left-out device. An unwritable path should exit with 2 and send nothing. A re-run with no changes should keep the file byte-for-byte.